Several test and source files do not match the project's automatic formatting. Running the formatter over them rewrites long string tables, wrapped calls, trailing comment columns and short switch cases, so formatting checks complain and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output so a later formatting pass changes nothing. This must be purely cosmetic. Every test keeps the same inputs, the same expectations and the same behaviour, and every string table keeps exactly its current entries in the current order.

In the protocol robustness test, three constant tables hold the input the fuzz-style sessions draw from. Vocabulary has 72 commands, HostileNumbers has 16 awkward numeric texts and NumberCommands has 26 command templates with "#" placeholders. Today they are bin-packed, with several strings per line up to the column limit. Each list ends in a trailing comma, and that is probably why the formatter wants one element per line rather than packing them. Hand-packed lines like these drift out of step with the formatter whenever someone adds a command. Further down, the switch over SessionEnd spreads the Quit and Sigterm cases over three lines each, while the formatter prefers short case bodies on the label's line.

I'll run the configured formatter and accept its output rather than hand-tune the layout. Hand-tuning would just drift again. Removing the trailing commas to keep the packed style would fight the tool's convention, and each future addition would reflow the whole block. One entry per line also makes later additions to these tables show up as single-line changes, which suits lists that grow whenever a new protocol command needs coverage.

The real risk is the tables. Each std::array declares its size explicitly: 72, 16 and 26. If I have too many initializers, the build fails, which is harmless. If I have too few, it compiles silently and the missing slots become null pointers, and a session that picks one would then send garbage or crash the harness. So after reformatting I count the entries against the declared sizes. I also check that odd members survive intact, namely the empty string and "+" in HostileNumbers, "setboard ////////" in Vocabulary, and strings with braces such as "result 1-0 {x}" and "result # {#}". A formatter never changes string contents, but I still check that no literal was split or joined. The order matters too, because sessions are generated from indices, and reordering would change which scripts a given seed produces.

For the switch, collapsing Quit to "engine.send("quit"); break;" and Sigterm to "engine.signal(SIGTERM); break;" keeps each statement and its break, so nothing falls through. The EndOfInputWhileSearching case stays multi-line. It keeps its comment and its sequence of sends, ".", then "new", then "go", followed by a break. After the switch, closeInput is still called for every case.

The same pass touches other files in the same way. A loop over FEN strings in the search tests is rewrapped. A Snapshot constructor in the FEN setup tests joins onto one line, and the trailing comments on its rejection table are realigned. Long EnginePipe and runBook argument lists in the book tests are wrapped. The "+" continuation in memoryLine moves, but it builds the same string. None of these change tokens, only whitespace and line breaks. I'll still read the memoryLine concatenation to be sure each operand stays in place.

To verify, the formatter should report no further changes on a second run. The project should build without warnings. The robustness tests, RandomSessionsEndWithQuitAndStatusZero and HostileSessionsEndCleanlyWithStatusZero, should behave as before, along with the search, FEN setup and book tests. No new test is needed for a whitespace-only change. What matters is that the existing tests still pass and that the three tables still match their declared sizes.